The transfer bench driver's non-blocking services answer every yes/no question with "no". A bench run takes all its files from one host, so it soon meets the once-a-run question about going on with many downloads from that host within an hour. Answering no switches the scheduler off with tasks still waiting. The run then never finishes, because the driver waits for every task to be settled. The bench should get through its whole list. If the scheduler is ever switched off anyway, the run should end and report that tasks were left waiting.

Today QuietBenchServices::askYesNo just returns false, and nothing is written to stderr. The scheduler's bulk question fires once the starts from one host in the last hour reach its limit. That happens when the per-hour setting is zero and the question has not been answered in this run. On a "no" the scheduler switches itself off, and with the other scheduler changes it also turns off auto start and auto re-download. RunTransferBench's quitWhenDone returns early until tasks.AllTasksSettled() is true, so the leftover waiting tasks keep it looping forever. I'll make askYesNo print the question and "answered yes" to stderr with the driver's name, the same way showMessage does, and return true. That is what a user who wants the run to go on would say, and it matches what a bench is for.

Answering yes alone is not enough. If the scheduler is switched off for any other reason, the run would still hang. So quitWhenDone should also treat a disabled scheduler as done, once every slot is empty. Nothing in the driver turns it back on. After the loop, if not every task is settled, the driver should say on stderr how many tasks were left waiting, using counts.Waiting, and still print the summary line. The header comments need updating to describe both behaviours. A test should check that a run past the bulk limit completes every file, and that a run whose scheduler is switched off still ends and prints the summary.